Tests that use real fixtures from the shared fixtures folder open those files where they sit. Some readers leave files behind when they open something, such as database logs. So a test run can change the shared fixtures. Readers also need the files that sit next to the one they open, like an address book's images. Every caller of the fixture helper should get a private, throwaway copy of the whole top-level fixture folder. The copy should hold everything the reader might look for beside the file, and no test should ever touch the original.

Right now `realFixture` just glues the shared directory, "/real/" and the relative path together. It returns empty when `sharedDir()` is empty. Every test that asks for a real fixture therefore gets the path of the file inside the shared checkout. Any reader that writes next to what it opens, for example SQLite journals or logs, dirties that folder. Copying only the single requested file with `copyToTemp` would not work either. Readers often expect sibling files, such as images beside an address book or logs beside a database. So the unit to copy is the top-level folder named by the first segment of the relative path.

I will keep the empty-shared behaviour, returning `{}`. Otherwise I take `relative.section('/', 0, 0)` as the top folder and copy it once per process with `copyToTemp`. I cache the copy in a static `QHash` that maps top folder to copy path, so later lookups in the same folder reuse it. This keeps the cost down and lets two lookups see each other's side effects. A static `QMutex` guards the cache, because tests or workers may call in from several threads. If the copy fails, probably because the fixture is missing, I fall back to a non-existent path under `tempDir()`. That way the test fails on a missing file rather than on the original path. The rest of the path, from `section('/', 1)`, is appended when it is non-empty. With no rest, the folder itself is returned. This lets callers ask for a whole fixture folder.

The header comment needs updating to say the path points into a private copy made on first use and removed at exit. A test should check three things: the returned path is not under `sharedDir()`, two files in the same top folder share one copy, and a bare folder name resolves to the copied folder.